When the "web" button cannot start a browser, nothing happens: the user gets no message and has no way to reach the search. The same is true of the button that opens the word list in a text editor. Each failure should now show a short message in French. The message should give the search address or the list's file path in a form the user can copy. That way the user can still do the lookup by hand, or find the list and edit it.

At present Button_web_motClick builds the search QUrl for HOTE_RECHERCHE with the query in q and hands it to plateforme_.OuvrirAdresse. Button2Click either runs the first editor it finds with LancerProgramme, or on the other branch opens the list through OuvrirAdresse with QUrl::fromLocalFile. Both platform calls return void, so the form cannot know whether anything started, and a failure is silent.

My plan is to make OuvrirAdresse and LancerProgramme return bool and add one platform call, SignalerEchec(texte, a_copier). The form then decides what to say, and the platform only shows the box with the copyable part. I prefer this to having the platform report errors by itself, because only the form knows the context, for example the list's name. The texts are Windows-1252 constants using the _w literal and are converted with VersQString. The web case offers adresse.toString(QUrl::FullyEncoded), so the copied text is a valid URL. In the list case the message puts CheminVersQString(nom_liste) between two fixed pieces, and the copyable part is the full path liste. Both editor branches set one `lance` flag so the failure check is written once.

The real platform class needs the new signatures and an implementation of the box, which I still have to write. The test double pops results from a demarrages queue, with "started" as the default, and records each failure as an "echec" call. Tests should check that a refused start records exactly one failure with the encoded URL or the path. They should also check that a successful start records none.